The command-line dump tool can already dump from a simulated box, but that box always behaves perfectly. People who script against the dump, and workshops that want to rehearse failures, cannot make the simulated box misbehave in the ways a real one does. Examples are a wrong checksum, going silent partway, dropping the link after some bytes, splitting tokens, line noise, or a different baud rate. The tool should be able to run a dump against such a faulty box. Any unknown or malformed description of the misbehaviour should be rejected as a usage error, in the same style as the other bad arguments.

Today the tool has a plain simulate switch. When it is set, main calls startBuiltInBox with no arguments and dumps from whatever device path the simulator reports, so the simulated box always behaves well. startBuiltInBox already accepts SimOptions, and the simulator behind it is moving to an in-process link that MSComm treats like a real serial port. The rest of the run therefore does not need to know it is talking to a fake. What is missing is a way to tell the box how to misbehave from the command line.

I'll add a simulate-box option that takes a comma-separated list. Its help text names the behaviours wrong-checksum, silent-after=N, disconnect-after-bytes=N, split-tokens, noise=N and baud=N. Setting it also switches simulation on, so users don't have to pass both options. The raw string goes into Options as boxBehaviour. Parsing it into SimOptions is left to boxBehaviourFrom in BoxBehaviour.h, so the grammar lives next to the simulator and not in this tool. I chose a single list option over one flag per behaviour because it keeps the parser small and lets the simulator grow new behaviours without touching the tool. For plain simulate with no list, boxBehaviourFrom receives an empty string and probably has to return default options. That needs checking.

boxBehaviourFrom signals bad input with std::invalid_argument. I catch it around the simulator start in main and print the message followed by ". Try --help.", the same suffix the parser errors use. Then I return kBadUsage. This way a typo like noise=abc is reported as bad usage rather than as a dump failure. Only invalid_argument is caught; anything else from startBuiltInBox is left alone. The include list also needs stdexcept and BoxBehaviour.h, and I'll sort BuiltInBox.h into place.

Tests should check four things. A bad list exits with the bad-usage code and a single stderr sentence. Simulate-box with no plain simulate still dumps from the simulator. Each behaviour reaches the box. The in-process link tests already cover refusal of a second open, link loss and dropping bytes sent before the open.